When a game sets `timeout_turn` to 0 or below and there is no match limit, the strong search gets no time bound at all. That happens with neither `timeout_match` nor a finite `time_left`, and the engine never answers the move. The protocol treats a turn of 0 as "play as fast as possible", so such a move should come back almost at once. A match limit alone should still bound moves when the turn timeout is 0. The very large budgets that result from an unlimited or huge match time should also not break the turn timing.

Today `TimeSettings::turnMilliseconds()` returns `turnTimeout_` unchanged. A turn of 0 or a negative value reaches the strong search as-is. `matchMillisecondsLeft()` already gives -1 when there is no match limit. That happens when `timeout_match` is 0 or below with no `time_left`, or when `time_left` is at or above `Unlimited`. Combined with a non-positive turn, nothing bounds the search, and it runs until it finishes on its own, which may be never. The fix belongs here, where the protocol values are interpreted, rather than somewhere in the search.

A turn of 0 or less with no match limit becomes 1 ms. I don't clamp every non-positive turn to 1: with a match limit present, a 1 ms turn would override the match-based plan. In that case the turn stays as given and the match time alone bounds the move. `time_left` of 0 counts as a limit (0, not -1), so the turn stays 0 there too. The header comment should say all this.

Unlimited or very large match times can produce huge budgets. `PlanTurn` should cap optimum and maximum at `LongestBudget` before narrowing to 32 bits. `TurnControl` multiplies the optimum by a percentage share, which overflows 32 bits for the longest aim. So the proof, defence and next-iteration computations should use 64-bit arithmetic.

The parameterised test should cover these cases:
- nothing given: the default turn of 30000 and -1 for the match;
- turn 0 and a negative turn: both give 1;
- a match timeout alone: turn 0, match 60000;
- `time_left` at `Unlimited`: turn 1, match -1;
- `time_left` of 0: both 0.